Table editing is missing a few cell-level operations that editors and readers need. You cannot apply or remove a formatting code for a whole column, or apply one across a whole row, starting from any paragraph in a cell. You cannot ask for a row's total column width. You cannot mark a cell as selected or unselected from a paragraph inside it. Short rows and paragraphs outside tables must be handled without failing.

The table code already covers merging, splitting, validation and the row protocol. It has nothing that spreads an attribute across the cells of a column or a row. Callers probably have to walk rows themselves today and work out the column index by hand. I'll add column set and delete, row set, a summed width, and the selection toggles. The selection toggles are small inline header helpers that go through Cell(), so a paragraph nested inside a cell flags the cell itself. For the column walk, I'll use ParentTable() and ColNr() to find the table and the column index. Then I step through each row and use GetChildren(col), skipping any row where that returns null, since a short row may have no cell in that column. A small template helper lets column set and column delete share that loop. Every touched cell also gets paprMustReformat so layout gets redone.

The row set and the width sum both go through ParentRow(). With no row, row set does nothing and the width is 0. That zero case covers a body paragraph outside any table. The width sum adds up CellWidth in 64 bits and clamps to the int range, so very wide rows can't overflow. The test needs to pin down several things. First, codes land on cells and never on the nested inner paragraph that issued the call. Second, a short row is skipped without crashing. Third, the row code only reaches row 0. Fourth, delete clears the whole column. Fifth, the summed width of the grid row is correct and is 0 outside a table. Finally, selection add and remove flip paprCellIsSelected on the cell that holds the paragraph.